A few source lines run past the column limit the project's formatter enforces, so a formatting check flags them. In uploadTerrain, the empty loop that drains glGetError before the upload has no explanation, and it reads like a mistake. Lines should fit, and the loop's purpose should be clear.

uploadTerrain builds the LOD and then spins on glGetError until it returns GL_NO_ERROR, throwing the results away. The reason is that errors raised by earlier steps belong to those steps, and the debug output has probably already reported them. Only errors raised by the upload itself should count when the function later decides whether it succeeded. Nothing in the code says this, so someone could remove the loop and the upload would start failing because of unrelated errors. I am adding a one-line comment above the loop instead of moving the drain elsewhere, because where it sits is correct.

The glVertexAttribIPointer call is too long for the line limit, so I am breaking it after the stride argument and lining the remaining argument up with the opening parenthesis. Other files get the same treatment: a long printf header split into adjacent string literals, and a doc comment reflowed. Neither changes behaviour. A formatter check passing over the tree is the real test here.